The exported entry points for the scale tool's subcommands have Portuguese names such as LerPeso, Monitorar and SimularBalanca. The rest of the C++ API uses English identifiers. These functions should follow that same English naming convention. The user-facing command names and help text stay in Portuguese and must not change.

In this file the anonymous-namespace Run handles the help case and otherwise forwards to the exported LerPeso. LerPeso parses options with ParseScaleToolOptions and Timeout enabled. The registrar still exposes the command as "ler-peso" with its Portuguese description, and that is what users type, so I leave it alone. I rename only the C++ function, to ReadWeightCommand. The Command suffix keeps it distinct from a plain read-weight helper and matches the other subcommands, which become MonitorCommand and SimulateScaleCommand.

The behaviour is unchanged. It is a pure rename, so the body, signature and return codes stay as they are. The header that declares LerPeso probably needs the matching rename. Any tests or callers that invoke the function directly also need a look. A test should call ReadWeightCommand with help and with normal arguments and expect the same results as before. It should also check that "ler-peso" still dispatches correctly through the registry.